The expense register's grid names its database columns with bare legacy strings such as "ID", "Noh", "SH" and "MB". It also names the settings section for saved column widths with a literal, "DataGird", which is misspelled. The same table and column names are repeated as raw text in many places, so a rename or a typo breaks the code without any warning. The register should refer to the expense table's columns and to its settings section through the project's shared definitions. The grid must look and behave exactly as before, and saved widths must still be found.

Right now buildControls binds the DataGrid to the book's entries using the literal column names ID, Date, Noh, SH, MB and To. It marks MB as the summed amount column and stores column widths under the literal "DataGird" with keys "00" through "44". The same cryptic names show up in the expense book and in the tests, which now move to ExpenseTable and KindTable names from the shared table definitions. The register should follow. I'll use ExpenseTable::Number, Date, Kind, Description, Amount and Remarks for the bound columns, and ExpenseTable::Amount for the summed column. The data_control include isn't needed here any more, so I'll swap it for the tables header and the settings keys header.

The risk is persisted state. Users already have widths saved under "DataGird". Settings::ExpenseListSection has to resolve to that exact string, even with its misspelling, or every saved layout is silently lost. I'm leaving the width keys "00".."44" as they are. I also need to confirm that ExpenseTable::Remarks really maps to "To", and that Number maps to "ID", because the old grid used those names and the file's schema is unchanged.

The Persian headers, the designed widths and the minimum section size all stay the same. A test should bind the register against a populated book. It should check that the grid shows the same six columns in the same order, that the amount total still sums the MB column, and that widths saved under the old section name are restored.